Today the HTTP client can only send a request and then block until its answer header comes back. One thread that needs to reach several replicas or hosts therefore has to talk to them one after another, or start a thread for each call. I want one thread to be able to put several requests on the wire over established HTTP/2 connections and then collect the answers afterwards. The answers, errors and retries should behave as the blocking call's do. Cancellation should still work, and a request that is dropped without being awaited must give its stream back to the connection.

Client::Do does everything in one pass. It parses the URL, works out the deadline from the context and the client's Timeout, picks or dials a connection, submits the request and waits for the header. The deadline logic sits inline in Do. For HTTP/2 the code already splits submitting (H2Submit, which hands back an H2Submitted) from waiting (H2Await). That split is what I build on. I add a Start that runs only the submit half and a PendingResponse whose Wait runs the await half. I move the deadline computation into a private requestDeadline so that Do and Start share it.

The tempting alternative is to have Start fall back to dialing, or to HTTP/1 when no HTTP/2 connection exists. That would mean Start blocks on a dial, which defeats its purpose, and HTTP/1 has no multiplexing anyway. So Start is narrow. It returns nullopt, having sent nothing, when HTTP/2 is off, when the body is a BodyReader (which can't be replayed), when the context is already done, when the URL doesn't parse, or when TakeH2 finds no established connection with room. The caller then uses Do. If H2Submit fails, its reservation comes back and Start still reports nullopt, and Do will explain why when the caller falls back to it.

Wait has to report results the way Do does. If the server refused the stream unprocessed (retry is set) and the context is still live, Wait resends through Do, as Do would have done itself. Other failures are wrapped with the method word and URL, in Do's format, so callers see the same messages. Wait on an empty or already-awaited PendingResponse returns an error instead of crashing. Because PendingResponse only keeps a pointer to the ClientRequest, the header comment has to say that req and its body stay valid until Wait returns. The PendingResponse destructor relies on H2Submitted's own teardown to cancel the stream and release its slot. I still need to check that this teardown really gives the stream back.

The test needs a handler that can be held open and counts entries. It also has to wake when its context is done, because requests in the test are abandoned. I give it MaxConcurrentStreams = 3. I check that Start before any connection returns nullopt and that Dials stays 0. I then warm up a connection with Do, start three held requests, and see all three inside the handler at the same time before releasing them. Each should return 200 with body "held", with one dial in total. A started /slow request whose context I cancel must fail from Wait with the canceled message and the URL in its text.

The drop case is subtle. I take three streams, check that a fourth Start returns nullopt at the limit, drop them all, and repeat. Passing the second round shows that the client got the slots back. Dials should still be 1. This part goes last, because the server may count a dropped stream for a moment and refuse a new one meanwhile.

On the caller side, the KMS client code can then start replicate posts to several nodes and finish them later. Doing that needs some refactoring there. The code has to build the request separately from checking its status, and message encoding needs to be exposed, so that a started post can be finished with the same status check send uses.